Some source lines run past the project's line-length limit, such as the note built in MarkUnsent and a few long statements elsewhere. They should be wrapped to fit, keeping behaviour and output exactly as they are, so the code stays readable and passes the formatting check.

In MarkUnsent, the `note` string is built in one long line: a ternary that gives an empty string when `challenge` is empty, and otherwise ChallengeWord, the challenge, a space, the `expires` value and a newline. The line is too long for the column limit the project probably enforces. The fix is purely layout. I break after the assignment and indent the ternary on a continuation line, which is how a formatter would lay it out. Splitting the expression into helper variables would also shorten it, but it would change the shape of the code for no gain.

The written bytes must not change at all. The same goes for the other long lines in the project: I wrap them as well, and where a line must be split I keep its output and messages the same. The file's behaviour stays identical, so there is nothing new to test. Existing tests of the unsent marker's contents should still pass unchanged, and a format check should pass cleanly.